The tangency portfolio and the portfolio at a target risk can only be asked for with unconstrained or long-only weights. Under general weight limits there is no answer, and limits can leave some securities free to grow without bound. In that case the efficient branch never ends: the tangency can lie beyond the last corner, or the rate can sit where the Sharpe ratio only approaches an asymptote. I want both questions answered under weight limits, including on that unbounded tail. A rate too high should be refused with the return that bounds it. Riskless securities combined with limits should be refused. Hand-solved checks should cover all of this.

Today these tests check the tangency and the target-risk portfolio against hand solutions on two and three securities, unconstrained and long-only. Nothing covers weight limits. The branch code itself assumes a branch that stops at its last corner. `TangencyOnBranch` refuses any rate not below `corners.back().ret`. `PeakOnSegment` only looks at t in [0, 1]. `TargetRiskOnBranch` returns the last corner whenever the asked variance is at or beyond it. With limits that leave some securities unbounded, the constrained solver's branch ends along a hyperbola instead, so all three assumptions break.

I want to reuse the existing segment machinery rather than build a separate path for limits. The tail is a segment like any other, only with no upper end. So `PeakOnSegment` and `RootOnSegment` take an `end`, which is 1 for ordinary segments and infinity for the tail. `PeakOnSegment` considers the far end only when it is finite. The tangency compares the tail's peak with the best segment's and takes the tail when it wins with t > 0. The target risk solves along the tail when the asked variance is at or beyond the last corner's, since variance there grows without end.

The main edge case is the refusal. On an unbounded branch the highest return is not the right bound. From a rate at or above the tail's vertex, the return of least variance along its line, the ratio only approaches the asymptote's slope and never attains it. There I refuse with a distinct status and name the vertex. I also refuse if the tail's s is not positive. Bounded branches keep the old refusal at the maximum return.

On the command side, the constrained path gets the branch from the solved frontier and passes it to the same answering code. Riskless securities together with limits are refused up front, because their zero rows leave V without a factor. The text output also gains a sharpe line when the ratio is finite. Those paths still need a look of their own.

These tests should pin the hand solutions under kMu3, kSigma3 and r = 0.06, with two limit sets. With only the third security kept from shorting, the tangency lies on the tail at (9, 14, 0)/23, with return 3.7/23 and risk sqrt(20.88)/23. A rate of 0.14 should be refused, naming the minimum-variance return of the first two, which is probably the kE0 the file already has. A target risk of sqrt(0.0592) lands on the tail at (0.2, 0.8, 0) with return 0.18. With no shorts and at most half in the second security, the tangency sits on the face w2 = 1/2, between two corners, at x = 7/248 in the third. A rate of 0.15 is refused at the highest return, 0.15.

I build the branch the way production does: a `ConstrainedSolver` solved under a never-set stop flag, fed to `ConstrainedEfficientBranch`. The cases are parameterised and named like the existing hand-solved suite. When the status is a refusal, only the named limit is compared. I use a tolerance of 1e-14, which the closed forms in long double should meet.